Rounding to a number of decimal places gives zero whenever the value's leading digit sits just below the place being kept. For example, 0.7 rounded to a whole number gives 0 instead of 1, and 0.0051 to two places gives 0 instead of 0.01. Such values should round half away from zero like every other magnitude, so results are not silently wrong.

RoundDecimals counts the decimal digits of the leading limb, adds the exponent and the requested places, and hands that digit count to RoundSignificant. Any count below 1 returns zero. A count of exactly 0 means the value lies below the unit 10^-places but is at least a tenth of it. Such a value can still be half a unit or more, so it has to become the unit. Only a negative count guarantees a value under a tenth of the unit, which always rounds to zero. RoundSignificant probably can't round to zero significant digits, so I'll handle the zero-digit case directly rather than push it through. I build the unit from the string "1e" followed by the negated places, which needs <string>. I compare 2x, made with Add, against the unit, which avoids halving the unit. A doubled magnitude below the unit gives plain zero, otherwise the unit with x's sign.

The test should pin the boundary in both signs: 0.7 and -0.7 to ±1, exactly 0.5 to 1, 0.49 to 0, and 0.05 (count below zero) to 0. Small negatives like -0.004 at two places must print as "0", not "-0". It should also cover ordinary cases such as 2.5, 1234.5, 12.34 and zero, so the normal path stays correct.